Several CLI test files each carry their own copy of the same in-process runner: a small result struct, a helper that reads a temp stream back into a string, and a function that calls RunCli with temp files for stdin, stdout and stderr. The copies have already drifted. The site-sheets tests can feed text on stdin but always fake a missing terminal. The tree-run tests cannot feed stdin but can pass their own terminal check and clock. I want one shared way to run the CLI in-process that covers both needs, so the tests stop duplicating it and stop drifting.

Today the tree-run tests define Outcome, ReadBack, a NoTerminal helper and a RunIn that takes the args and an optional RunEnvironment, which defaults to a terminal check that always answers false plus SteadyClock. Their RunIn opens a temp file for stdin but writes nothing into it. The site-sheets tests define a near twin. Its RunIn takes args and an optional input string. It writes that string into the stdin temp file and rewinds it, then calls RunCli with a fixed environment: no terminal, SteadyClock. Both copies read stdout and stderr back by rewinding, reading in 4096-byte chunks and closing the stream.

These are two signatures for one job, and the right fix is to merge them, not keep copying. I plan one shared test header, InProcessRun.h, that both files include in place of cli/Run.h. It will hold Outcome and a RunIn that takes args, then an input string defaulting to empty, then a RunEnvironment defaulting to no terminal on the steady clock. I put input before the environment because the site-sheets callers already pass input second, and the far more common call gives neither. The other way round would mean every stdin test spells out an environment it doesn't care about.

That order costs the tree-run file one small edit. Its calls in ProgressLineOnlyOnATerminalAndNotWhenQuiet that pass a terminal lambda and a SteppingClock must now pass "" for input first. There are four such calls. The existing brace-initialised environments, like {terminal, SteppingClock(0.25)}, should still convert to RunEnvironment as the third parameter. Calls that pass only args keep working unchanged. The file's own NoTerminal helper goes away with the rest, so the shared header has to provide that default.

For edge cases: the empty-input path must still leave a valid, rewound stdin, as the tree-run version did. The shared RunIn should close stdin after the run and let ReadBack close out and err, so no stream leaks. Both files use the helpers inside an anonymous namespace today. I'll probably want the header's helpers inline or in their own namespace, so two translation units that include it don't clash at link time. Other test files may carry the same copy, and they still need a look so they can switch over too.

No new behaviour is under test. What must hold is that every existing assertion passes unchanged. That means the progress line appears only when the terminal check says yes, is silenced by --quiet, and is absent for a run shorter than a second. The site-sheets runs that feed stdin must still see their input.